The speech libraries export a second symbol, SpeakErrorText, next to Speak. It turns a status code into a short message. We want each library to export Speak and nothing else, so the error text goes. Anyone who uses a library gets the numeric code from Speak and reads it on their own. The tests and the small command-line tool that print these texts should expect only codes from now on.

Today the speech libraries export both Speak and SpeakErrorText. The test suite depends on the second one in three places. The export test expects the set {"Speak", "SpeakErrorText"}. A separate test loads each library and checks that every code from zero up to SpeakStatus::WordingFailed has a distinct text between 5 and 80 characters, and that unknown codes share one generic text. The command-line tool prints each code together with library->errorText(spoken). In this audio test file, the SpeakAloud cases attach library->errorText(heard.code), or eng_.errorText(heard.code), to their ASSERT_EQ and EXPECT_EQ checks on the code. Once the export goes, the LoadedSpeechLibrary wrapper probably loses errorText too, so all of these callers have to change together.

I am dropping the message entirely rather than keeping a lookup table on the test side. A local table would copy the mapping the libraries no longer own, and it could drift from them. gtest already prints the actual value when ASSERT_EQ(heard.code, 0) fails, so the numeric code is enough to diagnose a failure. The other diagnostics stay as they are: "nothing reached the sink" and the round and path context. The export test narrows to exactly {"Speak"}, and the text-coverage test is deleted along with its includes of LoadedSpeechLibrary.h and SpeakStatus.h. The tool prints just the number. What still needs a look is the wrapper class and any other caller of errorText, so that nothing calls a symbol that no longer resolves.